The date reader rejects forms that old French registers and their transcriptions use all the time. An ordinal written with a degree sign or a masculine ordinal sign after the figure ("1°", "1º"), or with a full stop before its letters ("2.e", "2.me", "2.eme", "2.er"), fails on a stray character. So does a month name followed by its meaning in brackets, such as "vendémiaire (mois des vendanges)". These forms should read like the plain ordinal and the bare month. Any other bracketed text should still be refused.

Today `Lexeur::Avancer` knows digits, letters, '@', '/' and a few other signs, and sends everything else to `Faute` with `Defaut::Caractere`. An opening bracket therefore ends the reading at once. `LireNombre` takes the figures and any letters glued to them, so "1er" carries "er" in `plie`. But "1°" stops at the sign, and "2.e" leaves a full stop and then a lone "e", which is not an ordinal.

For the ordinals I add a step that runs only when the figures have no letters of their own (`longueur == 0`). If the next character is U+00B0 or U+00BA, I consume it and write the single letter "e", so later code sees it as it sees "1e". If the next character is a full stop, I move past it and fold the letters after it with `PlierLettres`. I keep them only if they are exactly "e", "me", "eme" or "er". Otherwise, or if folding fails, `pos_` goes back to the full stop and `longueur` back to zero, so "3.mars" still reads as a number, a stop and a word. A test should cover each sign, each suffix, a refused suffix such as "2.x", and a stop that ends the text. I still need to check what the dot-consuming path does to the `point` flag.

For the brackets I want a token of its own, not more words. The phrase has to be known as a whole, and parsing needs it to sit right after its month. On '(' I search for ')', refuse the bracket if it is missing or the span is longer than `kMaxMot`, fold the inside with `PlierTexte`, drop leading and trailing spaces and squeeze repeated ones. I then look the result up by its `plie` field in `mots_des_mois::kSens`. A miss keeps today's `Caractere` fault on '('. A hit moves past ')' and pushes a `Glose` token whose `valeur` is the month.

The lexer does not check where the gloss sits. The split stage has to accept `Glose` only right after a Republican `Mois` element with the same value, and raise `Defaut::Place` anywhere else. `Jeton::Sorte` needs the new member, the header needs both declarations, and the new includes are needed for `std::ranges::find`, `std::string` and the month table. Tests should cover a gloss with extra inner spaces, a gloss naming a different month from the one before it, an unknown bracketed word, and an unclosed bracket.